The graphics device layer still depends on a mesh-services placeholder header for its shared mesh data, dynamic VBO and vertex format types. That placeholder should be retired. The device interface needs to work with the real shared mesh data base class and its reference-counting API, so that releasing shared mesh data goes through that class's own lifetime handling.

The main device header pulls in MeshServicesStandIn.h, and through it it gets SharedMeshData, dynamic VBO types, skinning info, vertex channel info and vertex buffer data. Today ReleaseSharedMeshData takes a SharedMeshData* and does the refcount itself: it runs fetch_sub on refCount and calls plx_delete with the label when the count hits zero. I want to drop the placeholder, so this header has to include the real headers it needs: DynamicVBO.h, SharedMeshDataBase.h, SkinMeshInfo.h and VertexChannelsInfo.h. It also needs a forward declaration of VertexBufferData, because it only uses that type by pointer or reference.

Changing the signature has to spread everywhere. The operation table, the client override, the worker's stream read, and the command written by the client all move to SharedMeshDataBase*. The base implementation calls data->Release() and keeps the null check. Every other file that included the placeholder switches to the narrower headers it really uses, or drops the include. Tests build the base with kMemVertexData, and the counted subclass passes it to the constructor. They call AddRef instead of poking refCount directly, and they should still check that only the last release destroys the data.